The generated man page for mavrel writes option names inside bold font escapes with plain hyphens, not the roff minus sign (\-). Some renderers then show them as Unicode hyphens, so anything copied from the page is not a working option. The page should mark everything the user types with \- so it renders as a real minus sign everywhere.

Today the test renders the gzipped page with man --warnings, runs lexgrog on it, and counts lines containing "implicit:" with grep -c, to catch parser wording leaking into the page. It then checks that each option and type word from --help appears in the rendered OPTIONS section. Nothing catches a bare hyphen in typed text. In roff a plain "-" is a hyphen, and a UTF-8 renderer may show it as U+2010, so a copied option fails in the shell. The fix probably belongs in the page generator: escape hyphens in option names and other typed text as \-.

For the test I am widening the existing grep -c rather than adding a separate check. The pattern becomes 'implicit:\|fB[^\]*-', which flags any bold run containing a "-" before the next backslash. An escaped \- stops that run, so only lines with a bare hyphen (or with "implicit:") are counted. The expected count stays zero.